The wildcard matcher's unit test carries its own private copy of the exponential reference matcher, while the fuzzer pulls one from its own directory. Two copies can drift apart. We want one shared reference matcher that the tests and the fuzzer both check against.

Right now the test file defines OracleMatch inside its anonymous namespace. It is the naive recursive matcher that tries every place a '*' could stop, and it handles '?', backslash escapes, a lone trailing '*', and a null or empty pattern, which counts as a match. The fuzz harness includes a wild_oracle header under fuzz/ instead. That means there are probably two reference implementations, and if one is fixed and the other isn't, the tests and the fuzzer no longer agree on what counts as correct. I'll move the oracle into cond/wild_oracle.h under an oracle namespace. The unit test then brings it in with a using-declaration, and the fuzzer switches its include to the same header. Keeping it next to the code under cond/ makes more sense than having the unit tests reach into fuzz/.

Semantics have to carry over exactly. A null text gives 0 unless the pattern is empty or just "*". A trailing backslash is a literal. The header should be marked test-only. The old fuzz/wild_oracle.h probably needs removing, and the build files need updating. The existing MatchCase table should still pass unchanged against the shared oracle.